The worker-thread connection scope sits in the exchange-aside module, but other code that runs on worker threads (reports, for example) also needs its own connection. Only the exchange code can reach it today. It should be usable anywhere alongside the database connection class.

Right now TThreadConnScope is declared in the exchange-aside header and defined in its source file. The constructor creates the thread's connection through TKvDb::CreateThreadConn and connects it. If connecting fails, it destroys the connection and rethrows. The destructor destroys the connection and logs any std::exception under the DB category rather than throwing. Nothing about it is specific to exchange. Any worker that wants a scoped connection would have to include the exchange header or copy the class. I'm moving the declaration into the kvDb header, just after TKvDb, and the definitions into the kvDb source. That way anyone who already includes kvDb gets it. The behaviour stays exactly as it is: the same rollback on a failed Connect and the same logging in the destructor.

The exchange source then no longer needs kv_log.h. It still uses the scope in Export through kvDb.h. Separately, I'm adding a HasRow helper on TKvDb to replace the duplicated fetch-a-row code in the doctor and exam modules, and those callers will need updating. The kvDb source has to be able to reach LogException; I still need to check how it gets it. Tests should confirm that a failed Connect still leaves no thread connection behind.